When loading a project fails, for example because project.xml is cut short or is some other program's XML file, the runtime still holds a half-made project. Saving, or simply destroying the runtime, then writes an empty project file over the user's file. A failed open should leave no project open, so that file is never touched.

Today `switchProject` catches any exception from `openProject`, records the error and returns false. It leaves `project` and `storage` as they are. Only the create path cleans up, and only when `saveProject` fails: it deletes `project`, nulls it and throws a new `OxError` with the saved error text. On the load path a failure probably happens after the project object already exists. The runtime then keeps that object, and a later `saveChanges`, or the destructor, flushes it as a fresh empty project. I will move the cleanup into the catch in `switchProject`, deleting and nulling both `project` and `storage`. That covers every failure point on both paths, and the create branch can go back to a plain throw of `getLastError()`. Before I do this, I need to confirm that `absorbStorage` does not hand ownership of `storage` to the project, because then deleting both would free it twice.

A related gap is in the storage loader. It accepts any well-formed document with a root element, so an HTML file counts as a loaded, empty project. It has to report Damaged unless the root element is "orvex-project", and the header comments for `loadProject` and `switchProject` need updating to match. A test should cover both a truncated file and a foreign XML file, opened after another project was created. For each it should check:
- `loadProject` fails with "(<path>) can't be loaded or is damaged".
- `getProject()` is null.
- `saveChanges` fails with "No active project".
- The file is byte-for-byte unchanged after the destructor runs.
- A fresh runtime still refuses to load it.